The loader's layering runs the wrong way. The per-thread state code calls up into the driver code to sync a thread and to mark it attached, while the driver code reaches into the WGL binding code for context release. The driver module publishes internals such as the thread sync and thread-ending hooks. Driver entry names are also kept twice, once as struct members and once as a name table, and the two can drift apart. Each layer should depend only on the one below it. Each driver export's name should be written once. When a thread the driver attached ends, its context should be released and the driver should get the thread detach.

Today thread_state.h declares LoaderThreadEnter and LoaderThreadMarkAttached, so the per-thread module is the one that calls into the driver. That probably happens through DriverSyncThread and DriverThreadEnding, which driver.h exports only for that purpose. In the other direction, the driver's thread-ending path needs ReleaseCurrentContext, and that lives with wglMakeCurrent behind wgl_current.h. DriverEntries sits in driver.h with camel-case members like dllMain and validateVersion. The library code keeps its own table pairing each export name with an offsetof, and a static_assert only checks that the counts match.

My plan is to make thread_state the bottom layer. It keeps the raw state, LoaderThreadReset, and ReleaseCurrentContext, which only needs the context table and the entries. The driver layer sits above it. It owns LoaderThreadEnter, which now lives in driver.h. Sync, attach marking and thread ending become file-local there, because nothing else needs them once Enter is here. The entries move to their own header, driven by one list macro. The struct members then carry the export names themselves (DllMain, DrvValidateVersion, DrvSetContext), and the name table is generated from the same list. I could keep the old member names and add a second macro for the strings, but having the member be the export name is simpler and leaves nothing to map. Callers such as wglMakeCurrent need their member names updated.

The driver now watches for thread ends itself, using a pthread key created in a library constructor. Attaching a thread means the platform's thread set-up followed by pthread_setspecific with the thread's state. The key's destructor then calls ThreadEnding when the thread returns or calls pthread_exit. The key is deleted in a library destructor. A thread-local destructor is the other option the structure suggests, but it ties the call to the order in which thread-local objects are torn down. The key runs before the thread's storage is freed, as long as the state is plain data with no destructor. I still need to check that LoaderThreadRaw's storage satisfies that. If pthread_key_create fails, we simply never send thread detaches, which beats failing the load.

Several edge cases need care. A thread that calls exit gets no key destructor, so it only sees the process detach through DetachAtExit. That matches the platform, and I'll say so in the header comment. ThreadEnding returns early unless a driver is loaded and the thread belongs to the current generation, so a thread left over from an unloaded driver gets no detach from the new one. If the driver refuses the release, the context's owner is cleared anyway, because thread ids get reused. The thread is then reset with generation zero, so a later destructor that calls into the loader attaches it again. That re-attach sets the key again, and pthread runs another destructor round for it, within the platform's iteration limit.

Load has to use the same attach marking as SyncThread, so the loading thread is watched too. It is also the first place that calls DllMain and DrvValidateVersion by their new names. Driver code stops including wgl_current.h and includes the platform control header for PlatformAttachThread instead.

Tests should pin down these behaviours. A second thread that calls in and then returns gets exactly one thread attach and one thread detach, and its current context is released. A driver that refuses the release still ends up with the context unowned. A thread attached under an older generation gets no detach after a reload. A thread that calls exit gets only the process detach. There should also be a check that every entry resolves by its export name.